When two copies of the program run with different settings files, they look the same in the window title and tray hint. When the program runs without a window, for example as a service, a port that fails to open at start-up leaves no visible trace. Worse, after such a failure the next start no longer tries to reconnect. Each copy should be identifiable, and start-up failures should be reported without a window and retried on the next start.

Today `FormCreate` sets the title to `ProgramName()` only, so two copies with different settings files look identical in the title and tray. `ReopenAtStartup` waits only when `PortError::Missing()` is true. For any other `PortError`, and any other exception, it calls `WriteConnectedState(false)` without a word, which clears "Connected" so the next start gives up. A busy port or permissions that arrive late are treated as permanent. Without a window, status text goes nowhere.

My plan has four parts. I add a `ShowCopyName` member that appends the copy name when it is not the default and sets both the title and the tray tooltip. I move the handling of a start-up `PortError` into `StartupOpenFailed`: it writes a warning or error journal event instead of clearing the connected state, and waits when `MayPass()` is true and auto-reconnect is on. I route status lines and the error text through `TellWithoutWindow` so they reach standard error when windowless. For the generic exception branch, I write only a journal error.

Tests should check three things: a failed open leaves "Connected" set, a busy or permission-denied error on start-up leads to waiting, and the title carries the copy name.